The pixel buffer type that every kit picture is drawn into is defined in the editor's skin header. The kit's own drawing, bitmap, font, native-window and test code therefore reaches into the skin layer just to get it. PixelImage should belong to the view kit and be included from the kit, so the kit stands on its own. The skin should keep only its step from an image to a kit bitmap.

Right now this header defines PixelImage: a vector of 0xAARRGGBB straight-alpha words stored row by row, with width, height, a channels count, and a sizing constructor that gives no pixels when either size is 0 or below. It also declares the conversion of an image into a CBitmap for a frame. The kit sources, including the draw context, font code, bitmap and native windows, include this skin header only for the struct. That dependency points the wrong way. I plan to move the struct, unchanged, into gui/kit_pixel_image.h. That header also goes in the kit's umbrella include list.

Here I will drop the struct along with <cstddef>, <cstdint> and <vector>, include the kit header, and keep the CFrame/CBitmap forward declarations and the bitmap conversion. I keep this header as a thin layer rather than deleting it, because the editor still needs that conversion. I would rather not push it into the kit. Every kit file and test that names skin/pixel_image.h has to switch to the kit header. Skin users still get the type through this include. A plain build, plus the existing paint tests that return a PixelImage, should show that nothing changed in behaviour.